A T-stub in tension on a column flange can have its backing plate switched on while the plate's thickness is left at zero or near zero. The input check lets this through and the calculation goes on. Such input should instead be refused with a clear message naming the backing plate thickness. The thickness feeds mode 1 and the clamping length.

Check_T_Stub_Tension_Input already refuses a web that is too thin by calling out.missing_thickness, and it refuses a flange thinner than Min_Thickness. It never looks at t_bp, even when backing_plate is set. The backing plate only applies when location is T_Stub_Column_Flange, and it takes part in mode 1 and in the clamping length. A zero t_bp therefore probably yields a wrong resistance instead of an error. I want a matching guard: when four_now is false, the location is the column flange, backing_plate is on and t_bp < Min_Length, set error and report through out.missing_thickness. That helper is reused so the wording follows the web thickness message, in both the formatted and the plain variant. I use the same !four_now condition as the neighbouring web check so both behave alike. A switched-off plate with t_bp zero, or any other location, must stay accepted.

The test should build a column-flange T-stub with backing_plate = 1 and t_bp = 0.0. It checks that the report contains the backing plate line with "0.0 mm < 0.1 mm" and the not-ok mark, and that U_max is -1.0. Then it sets t_bp to 10.0 and checks that Check_Error_Flags comes back 0.